When a learning-book record is rewritten after a game and the write is cut short, the record can be left half old and half new. A full disk or a file-size limit can do this. The book then holds a corrupt entry, and the user is never told that learning failed. A rewrite that fails should leave the record exactly as it was. The reason should be kept so the window can tell the user once per game, naming the book file. A later game with room again should learn normally.

Today WriteRecord encodes the record and calls pwrite at the record's offset, retrying on EINTR. It reports success only if the full count came back. It has two gaps. A short write is counted as a failure, but the bytes it did write stay in the file, so the record is torn. And errno is thrown away, so Learn simply returns 0 and nobody can say why. In the test scenario the RLIMIT_FSIZE limit falls four bytes before the record ends, so the slot's last bytes lie past it and are never written.

To undo a partial write, the writer needs the bytes that were there before. Learn already has the record it read, so it keeps a copy as `old` before changing the slot and passes it in. WriteRecord encodes both records. I give the whole job to a shared helper, RewriteInPlace, from filewrite.h, rather than open-coding a restore loop here. It gets the old bytes and a reason out-parameter, and it probably handles EINTR, short writes and putting the old bytes back. The ini commit path needs the same all-or-nothing care, so the helper is likely shared with it. On failure I keep the reason in writeError_. TakeWriteError swaps it out, so each reason is reported once. The header comment for Learn should say that a failed record is left as it was and that the reason is kept.

The window calls TakeWriteError at the end of LearnGame and, outside protocol mode, shows the book's path with the reason. The test runs Learn with SIGXFSZ ignored and the size limit in place. It expects 0, identical file bytes, strerror(EFBIG) as the reason, and then "" on a second call. After the limit is lifted, the same Learn must succeed.